The uncertainty report keeps private copies of regular expressions that protection and the readers also define: ambiguous numeric dates, ISO weeks and ordinal dates, clock candidates, IANA zone names, malformed exponents, IPv4, geo URIs, ISBNs and labelled digests, plus the identifier shapes (ISSN, IBAN, VIN, card numbers, UUIDs). The copies already drift. The report also checks zone names against its own short hard-coded list rather than the zones the readers know. Each shape should be described once, so the report flags exactly what the rest of the pipeline recognizes and a fix to one shape applies everywhere.

Right now this file compiles its own KESTRIN_REGEX for nearly every candidate it checks. AMBIGUOUS_NUMERIC_DATE, ISO_WEEK_CANDIDATE, ISO_ORDINAL_CANDIDATE, IANA_ZONE, INVALID_TIME, MALFORMED_SCIENTIFIC with IEEE_REVISION, IPV4_LIKE, GEO_CANDIDATE, ISBN_CANDIDATE and HASH_CANDIDATE are text-for-text the same as patterns in the protection file: INVALID_CLOCK_CANDIDATE, IPV4_CANDIDATE, LABELLED_HASH_CANDIDATE and so on. The identifier patterns (ISSN, IBAN, VIN, card, UUID and the big IDENTIFIER alternation) repeat shapes the readers spell out again with their own capture groups. It also has local is_leap, days_in_month and has_week_53 helpers and a six-entry SUPPORTED_IANA_ZONES array that iana_zone compares the lowercased zone against.

The trouble is duplication. Three files describe the same shapes separately, so one copy can be corrected while the others are missed. The zone list is the worst case. The report warns "unrecognized IANA timezone name" for anything outside its six names, even when readers::TIME_ZONES() knows the zone. That warning then contradicts the reading.

The protection file and patterns.hpp are moving to shared definitions. Candidates used unchanged by both protection and the report become single compiled regexes with _RE accessors, such as CLOCK_CANDIDATE_RE, IPV4_CANDIDATE_RE and ISBN_CANDIDATE_RE. Identifier shapes become string fragments such as LABEL_SEPARATOR, ASSIGNMENT_SEPARATOR, HEX_DIGIT, UUID_BODY, IBAN_COUNTRY/CHECK/ACCOUNT, CARD_LABEL, CARD_NUMBER, VIN_BODY and the ISSN halves. I'll switch the shared candidates here to the _RE accessors and delete the local copies. For ISSN, IBAN, VIN, card, UUID and IDENTIFIER I'll keep local regexes but assemble them with joined() from those fragments. Each caller needs different groups and sometimes different quantifiers; the readers' digest pattern, for example, requires 16 to 128 hex digits, while this report accepts 1 to 128 so it can flag wrong lengths. Sharing one compiled regex for these would force everyone onto the same groups, so fragments are the right level. I'll document the group numbers in comments where they matter, such as groups 1 to 3 of FULL_CARD_CANDIDATE and the two alternatives of UUID_CANDIDATE.

For zone names, iana_zone will look up lower_text(m[2]) in readers::TIME_ZONES() and warn only when that returns nullptr. This is a deliberate behaviour change: zones the readers support stop being flagged. is_leap becomes is_leap_year, and the local has_week_53 and days_in_month go away. has_week_53 is still called in iso_week_candidate, so I need to confirm it and is_leap_year come from a shared header, probably validation.hpp or patterns.hpp. I also need to check that nothing left here, such as invalid_iso_date, still uses days_in_month. The file needs patterns.hpp and the readers header included if they aren't already.

The edge cases are in the rebuilt strings. The joined pieces must reproduce the old IDENTIFIER alternation exactly: the ЄДРПОУ-family separator, the card branch with \s* rather than \s+, the optional UUID label before either the dashed body or 32 hex digits, and the closing parenthesis after the ISBN/ISSN/VIN/SWIFT/BIC branch. HASH_LABEL carries its own non-capturing group, so wrapping it adds nothing, but LABELLED_HASH_CANDIDATE_RE must still put the algorithm in group 1 and the digest in group 2 for valid_hash_length. The card pattern's group 2 must still span label and number, because invalid_code is given group 2 for it.

Tests should check that the report still flags the same inputs as before. That covers a bad ISBN checksum, an ISSN with a wrong check digit, a SHA-256 label with a short digest, a UUID with a bad variant, week 53 in a year without one, day 366 in a non-leap year, an invalid IPv4 octet, an out-of-range geo latitude, and "1.5e" but not "802.11e". For zones, one test should show that a zone present in TIME_ZONES but outside the old six is no longer flagged, and another that an unknown name still is.